Two boards can end up connected to the same serial port when one opens it by its plain path and the other by a link to it, such as a /dev/serial/by-id name. The second board should be refused as if the port were already held, because it is the same device.

Today board_holding decides whether another board holds a port by comparing each connected board's port string with strcmp. "/dev/a" and a by-id link pointing at it are different strings, so the check misses them. On a system that allows a second open of the same port, the second board then connects too. The fix is to compare devices rather than names. I will ask serial_same_device with the holder's open handle, hSerial, and the candidate name. I am not going to canonicalise paths myself, because that would still miss other spellings. Along the way I will move the held check out of board_resolve into board_connect, right before opening, so it covers plain paths as well as usb: names. For usb: names, a match that another board already holds is passed over, and the ambiguity warning says so.

The existing TwoBoardsOnOnePortOnlyOneConnects test should cover this. I'll have fakeserial link "/dev/serial/by-id/a" to "/dev/a", open the second board under the link, and check that only the first connects. That probably needs fakeserial to grow link support and a same-device answer that resolves links. That part of the fake still needs a look.